The dealer's weak-combo reshuffle still orders its pooled cards with a bubble sort on per-card logic-value keys, while the game logic now sorts through precomputed orders. The pool should sort the same way, faster, with the card order unchanged, since the shuffle follows it.

Today ReshuffleWeakCombos gathers given-up cards into a pool that can hold a whole deck, which is more than SortCardList accepts (it caps at 28). So it fills a keys array with GetCardLogicValue for each card and calls BubbleSortByKey itself, and then shuffles. The game logic is moving to per-level card orders that are built when the main value is set, and sorting goes through SortCardsByOrder. The tests pin that path to the same bytes as the bubble sort, with equal keys falling back to byte order.

Rather than keep a separate key-building loop in the dealer, I'll call the game logic's length-unlimited logic sort, SortCardsByLogic, which uses the mode-0 order. The local keys buffer then goes away. The pool's resulting order, and so the shuffle driven from it, should stay the same byte for byte. The empty-pool early return still comes first. A single-card pool is a no-op in the new sort. Coverage comes from the rank-sort equivalence tests, which probably cover deck-length lists.